A PNG or JPEG embedded in an RTF picture can be only a few bytes yet declare enormous dimensions, and today every one is decoded in full, so one small document can make the reader allocate huge amounts of memory. Decoded pictures should stay within a bounded total. Pictures past that limit should still appear as a frame of their size and be written back unchanged.

Right now `makePicture` hands PNG and JPEG data straight to `QImage::loadFromData`. Only placeholder frames are limited, through `pixelsLeft` in `FrameBudget`. Decoded images have no limit at all, and the declared size in the header decides the allocation. I'll add a second allowance to `FrameBudget`, `imageBytesLeft`, defaulting to one gibibyte. I'll read the data through a `QImageReader` over a `QBuffer`, because `reader.size()` gives the dimensions from the header before anything is decoded, and `loadFromData` can't do that. If width × height × 4 exceeds what is left, I break out without decoding. Otherwise I read the image and subtract its actual `sizeInBytes()`. When the size can't be determined, it still gets decoded. `keep = d.bytes` is set first so the original bytes survive either way.

A picture that is skipped leaves a null image, so it probably falls into the same frame-and-keep-bytes path that undecodable data already takes. That needs a check. The header comment on `FrameBudget` should describe the new allowance. A test should give a budget with room for exactly one 16×16 picture. The first PNG should decode. A following PNG and a JPEG should each come out as a non-null 16×16 frame that is not the sample image, carry the original bytes in `kPictureBytesProperty`, and be written back with the same hex.